Recalculating the calibration on a large logger download takes long enough to matter, and the log window needs to handle that properly. A user may click Calibrate again while a recalculation is still running; only the newest choice should be applied, and it should be reported as finished exactly once. Closing the window mid-recalculation must stop the work cleanly, without crashing, and without results landing in a table that no longer exists. This needs a test with a download big enough to show the problem.

The calibration recalculation is the slow path on big downloads, so it probably runs off the GUI thread and reports back through CalibrationPanel::recalculated. That leaves three risks. A second click arriving mid-run could apply two results or an outdated one. The finished signal could fire more than once. And destroying the LogView while the worker still holds the model could crash, or could let a late result be applied after teardown. The existing calibration tests use small files and finish at once, so none of this is exercised.

I want a test that builds a LogView directly, fills its model with 100000 dVizmo4 rows, and sets hum to 500 plus i modulo 3000, so row 2000 has a count of 2500 that I can check. After switching to the calibration tab and clicking Calibrate, the panel must report that it is recalculating. A second click while it runs must still produce exactly one recalculated emission carrying true. After it, row 2000 must keep a Count of "2500" and have a non-empty Vol. A third click is followed by resetting the view; the destructor should wait for the thread. After a short wait the spy must still hold one emission, which pins down that nothing is applied once the window is gone. WaitFor polls rather than sleeping a fixed time.

Alongside this, toggling statistics to a value it already has should not rebuild the whole chart on a large download. StatisticsControls can emit a separate columnsChanged for changes that only affect which columns show. LogView then connects that signal to ApplyColumnVisibility, and only a real change of source emits viewsChanged.